Several source files, including the one with the Kepler element routines, are not in the layout the project's formatter produces. Parameter lists, initializer lists, long conditions and call arguments are wrapped by hand at different points than the formatter would choose. Running the formatter therefore rewrites these files, which makes any formatting check fail and buries real edits in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later changes show only real edits.

In TKepler the code is correct but its layout does not match what the formatter produces. The parameter list of initialisieren_objekt breaks before vsopLevelB even though that parameter still fits on the line. The braced list passed to AllFinite in ElementsUsable is split where the formatter would move it onto its own continuation line. The two CartesianToPolar calls in Ekliptik_aequator wrap earlier than they need to. The precession-cache condition in bahnlageelemente breaks inside one bit_cast comparison instead of putting each operand of the || on its own line. These wraps are probably by hand or from an older formatter setup. Because of them, running the formatter gives a non-empty diff.

Fixing this by hand, one line at a time, could let the same drift creep back in, so I run the project's formatter over the affected files and accept what it outputs. That keeps the wrapping tied to one configuration. It also catches the same drift outside TKepler. The comet element helpers and the TKometeph constructor and initialisieren get their argument lists re-wrapped the same way. The element dialog and editor code has switch statements with a case label and return on one line, and these get split across two lines. That suggests the configuration does not allow short case labels on a single line. The comet editor's pointer table and the kCometEditor initializer are laid out again too. Taking all these files at once avoids a second reformat later.

The main risk with a layout-only change is an accidental change in meaning, so I check the spots where tokens move across lines. The bahnlageelemente condition must still read "not valid, or Inclination bits differ, or Node bits differ", with the same bit_cast comparisons and the same short-circuit order. The AllFinite list must keep all eleven values in the same order. The CartesianToPolar calls must keep their argument order: distance, then latitude or declination, then longitude or right ascension, then x, y, z. The switch statements in the dialog and editor files must keep each case mapped to the same field, including the default branches that return G for asteroids and Epoch for comets. No identifiers, literals or strings should change.

No new test is needed for behaviour, because none changes. The existing build and tests should pass without changes. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no further changes. If the project has a CI format step, it should now pass for these files.